Saving a file carefully still leaves a stray temporary file behind when the program is killed mid-write. Its name is one the sign-in clean-up does not recognise, so it lingers in the user's folder. A killed write should leave either nothing or a file under the single working-name form ("<target>.<pid>.yaziliyor") that the clean-up already handles. The replaced file should also keep its permissions, and a symbolic link should stay a link while its target gets the new content.

CarefulFile currently wraps a QSaveFile. It checks every write and the flush itself, then lets QSaveFile sync and rename. The weak point is the temporary file. QSaveFile picks that name itself, so a killed run leaves a file whose name follows none of our rules, and the clean-up cannot tell it is ours or whether its writer still runs. The xlsx exports are moving to the shared working-name form at the same time, so the careful writer should not be the one exception. I'll replace QSaveFile with a plain QFile. Where the file system supports it, probably through an unnamed temporary file in the target's folder, the content has no name until commit. A new place() step then gives it the working name and renames it over the target. Elsewhere it is written under the working name from the start. That is why I need m_unnamed, m_working, and m_target (the path with a symbolic link followed). Keeping QSaveFile and renaming its temporary is not possible because its name is not under our control.

Permissions of the existing file must be copied onto the new one before it takes the target's place. A missing target needs sensible defaults. fail() loses its default argument so every path names its system error, and noSpace stays accurate. cancel() must drop the content in both modes, including removing a named working file. Tests should cover: a link kept with its target replaced, permissions kept, the old file intact after a failed commit, and no leftover working file after cancel or failure.